The report command accepts "recibo" and "anual" as report names, but neither produces anything yet. Only "mensal" writes a PDF. Users need to print delivery receipts and annual declarations to a PDF file, one or more keys per run, the same way they already can for monthly declarations.

Right now ReportRequest holds a kind, a list of DeclarationKey and the pdf path. The header comment says "recibo" and "anual" are known names whose layouts are not built yet, so ReportArgs has nowhere to put their keys. Each kind reads its own key shape. A receipt is INSCMUN AAAAMM SEQ plus an optional TIPO (M, P or A), and M is the default. For an annual receipt the base year goes in place of AAAAMM. An annual declaration is INSCMUN ANO SEQ. I could force these into DeclarationKey, but that would lose TIPO and blur year against year-month. Instead I'm reusing ChaveRecibo from the receipt rules and DeclaracaoAnualKey from the annual declaration, in their own vectors. For mensal, keys stays as it is.

The parser also has to change, so that ReportArgs fills the right vector for each kind. The optional TIPO makes recibo arguments variable-length, so the parser has to check whether the next token is M, P or A before reading the next triple. The Report handler and its help text need new branches too. Tests should cover TIPO defaulting to M, an explicit A with a year, several keys in one run, a malformed ANO, and a missing --pdf.